When a recovered mail's CRLF text is followed by exactly one leftover line that ends in a bare line feed, and then the bytes stop (a NUL, a cut-off partial line, or the real end of the stored mail), the text end is not found and the stale line stays glued to the mail. Two or more such lines, or binary bytes, are already detected. A single stale line at the very end should also end the mail at its start. It must not do so while more data may still arrive, and not when that line is the body's only line.

Today FindTextEnd(text, boundary, endAtTraceLines) ends a mail when the old bytes behind its last CRLF line look clearly foreign: a NUL, binary control bytes, random bytes carrying a 7-bit shift code, or several lines ending in a bare LF. The corpus test appends "old text\nmore old text\n" and expects the end right at the mail's size. A lone LF-terminated line is different. The "AnOddLastLineWithoutBreakEndsNothing" row shows that an odd last line followed by an unterminated fragment ends nothing. That caution is right when the buffer is only part of the stream, because the next bytes might show the line to be ordinary text. When the bytes stop right after that line, though, nothing of the mail can follow, and the line can only be leftover data.

The function cannot tell whether it sees the whole mail or only a window onto the data. So I add a fourth parameter, TextTail, defaulting to TextTail::Open. Existing calls keep their meaning, and "OneOddLineWithMoreToRead" pins that a lone odd line with an open tail still yields npos. A caller that knows the text runs up to where the mail's bytes end passes TextTail::MailEnd, and then a lone odd line ends the mail at its start ("OneOddLineUpToTheMailsEnd"). A NUL right behind the line is just as conclusive, so it needs no flag. That covers "OneOddLineBeforeTheNul" and "OneOddLineAndACutLineBeforeTheNul", where the NUL follows a partial "ol". I prefer this to loosening the lone-line rule everywhere, which would cut real mails whose stream is still being read. I also prefer it to making callers strip a trailing line themselves, since the line-ending rules already live in FindTextEnd.

The main edge case is a body whose only line had no line break of its own, so the old bytes' LF completes it. In "TheBodysOnlyLineStays", "Hi\x8e\n" right after the header separator, then a NUL, must stay part of the mail and end at kHead.size() + 4. The rule therefore only fires when the odd line follows at least one CRLF line of the body, not when it is the first line after the blank line. For the same reason the corpus check for the new case runs only when the mail has a non-empty body, that is, when mail.find("\r\n\r\n") + 4 < mail.size(). With an empty body, the appended line would be the body's first line and must stay.

A related case is an odd line followed by binary bytes. "OddLinesThenBinaryBytes" expects the end at the start of the odd line, kHead.size() + 6, not at the binary bytes. The old line belongs with the old bytes, so the end moves back past it. I need to make sure the binary detection reports the earliest start of the foreign run when LF-only lines lead into it.

Callers need a look. Wherever the full stored extent of a mail is passed in, that call site should pass TextTail::MailEnd. The recovery path with a known mail and old bytes should now give back the mail alone for "old text\n" up to the NUL, which the KnownRow "OneLineFeedLineUpToTheNul" pins. The EndRow struct gets a tail field defaulting to Open, so the existing rows stay untouched, and the parameterised test forwards it.

The tests should pin several things. A lone odd line before a NUL ends the mail, and so does one followed by a cut line and a NUL. With MailEnd a lone odd line ends the mail, and with Open it ends nothing. The body's only line survives. An odd line before binary bytes ends the mail at that line. Every corpus mail with a body ends exactly at its own size under both the NUL and MailEnd variants, and the comment above the corpus test should mention the new single-line case.